When a PNG whose image data is split over several IDAT chunks is read from a file path, the decoder joins the chunks into a separate copy before inflating. That costs extra memory and can fail with NoMemory on large files. The buffer already belongs to the reader and is discarded afterwards, so the join should happen in that buffer instead.

Today every Format entry has at most one decoder, an ImageDecoder that takes const bytes. ReadImage(path, …) reads the whole file into its own SampleBytes and then calls the span overload, which calls `decode(bytes, limits)`. For PNG, InflatePngRows has to join several IDAT chunks' data before inflating, and it can only do that by copying, because the bytes are const. The path overload owns a buffer it will throw away, so it can let the decoder rearrange it. I'll add an optional second entry to Format, an OwnedImageDecoder taking a mutable span, and default it to nullptr so existing entries keep using `decode`. I prefer this to making ImageDecoder itself non-const, because the span overload of ReadImage gets bytes it does not own.

The path reader then chooses the owned decoder when one is set and the file is not empty. Empty files still go through the span path, so the "file is empty" message stays the same. The name-prefixing try/catch gets shared with the span path so both report errors the same way. The PNG entry's wiring lives elsewhere and probably needs a look. Tests should check three things. A multi-IDAT PNG decodes the same through both paths. Any status other than Done leaves the file's bytes restored, because the fallback to libspng reads them again. A format without an owned decoder still decodes through `decode`.